The header for order customers exposes a tax-rate helper, with a forward declaration of CustomerRecord, that only the implementation file uses. It widens the public interface and pulls in an unneeded type. The header should offer only readOrderCustomer, with the tax lookup kept internal.

Today the header declares customerTaxRate and forward-declares CustomerRecord for it. In the source file the function sits just after the anonymous namespace holding kStatesCountry and kProvincesCountry, so it has external linkage. From what I can tell, readOrderCustomer is its only caller. I want to move the definition inside that anonymous namespace, carry the doc comment over with it, and drop the header declaration and the CustomerRecord forward declaration. I could mark it static instead, but the file already uses an anonymous namespace for its constants, so putting the function there matches.

The function has to stay defined above readOrderCustomer, and it already is. Before I commit to this I still need to grep for other callers of customerTaxRate and for anything else that relies on the CustomerRecord forward declaration in this header. Nothing about behaviour changes. That means existing tests of readOrderCustomer should still cover taxable, exempt, stateless and foreign customers, and any test that calls customerTaxRate directly would have to go through readOrderCustomer instead.